Saving or copying a selected range that is too short to contain even one whole MP3 frame produces a file with no audio in it. Such a range should be refused so that the save or copy fails cleanly. The check should be done per format, because only the source's format knows what counts as a whole frame.

Today the format table in this file only maps a type to its row and to things like the part extension. Nothing asks whether a fragment's copy would actually contain audio. So FileWriter::SaveRange creates the target and writes it even when every fragment is shorter than a frame. I'm adding FragmentHoldsAudio. It takes the fragment's source, reads its FileInfoStruct type, finds that type's row and defers to the new m_pHoldsAudio hook on the row. For MP3 the hook asks Mp3Controller::GetCopySpan whether the span holds at least one frame.

I'm not hard-coding MP3 logic in the writer, because the table already carries per-format hooks. A missing source or a non-positive length is false. Null info, an unknown type or a row without the hook falls back to true, since length is already above 0. The file needs the AudioFragment and IFormatController headers. A test should pin down that a sub-frame MP3 range fails without writing, and that a plain positive-length fragment still counts as audio.